The transfer-to-ZSK dialog cannot be fully used from the keyboard. Its progress table never takes focus, so keyboard and screen-reader users cannot reach it or read the stage and info rows. Focus also gets no keyboard help in this dialog the way other dialogs do. The table should be reachable by Tab and announced with a meaningful name.

In the TZskUebertragung constructor, the progress view VT is explicitly set to Qt::NoFocus. It is a row-selecting, single-selection view whose "Stage" and "Info" columns hold what the transfer is doing, but Tab skips it. A screen reader therefore never lands on it, and the arrow keys cannot scroll through the rows. The constructor also does not register the dialog with the shared keyboard-access helper that the bitmap dialog and others now call at construction. I'll call KeyboardAccess::Watch(this) first thing, matching those dialogs, and include its header.

For VT, I'll drop the NoFocus line so the view keeps its default focus policy. I'll give it the accessible name tr("Fortschritt"), since it has no label to name it. I won't add a buddy label: the dialog's layout has no visible caption for the table, and an accessible name is how the other pages name unlabelled matrices and sliders. Two things need a look. Selection stays single-row, so arrow navigation should behave. I also need to check that taking focus doesn't steal the initial focus from the start button. A test should confirm that VT accepts Tab focus, reports the name "Fortschritt", and that the dialog's default button still responds to Enter.